The parameterised CI-check tests get names that print the parameter's raw object bytes. Those names, including the ones CTest shows, differ from build to build. I want each test's full name to be stable and readable, so results can be compared and filtered across builds.

The parameterised tests take Check and Fault structs as parameters. Neither type has a printer, so googletest falls back to dumping the object's bytes when it describes the parameter. Both structs hold pointers or strings, so those bytes change from build to build. The description that goes with each test then changes too, and CTest's name, which carries the parameter, can't be matched or filtered reliably. Both structs already have a human-chosen name field, such as "readme", "workflow" or "format", so that's the natural thing to print.

I'll add PrintTo overloads for Check and Fault in the same namespace as the types, so googletest finds them by argument-dependent lookup. Each overload writes only the name. That needs <ostream>. I'm not defining operator<< because these types don't otherwise need streaming, and PrintTo is exactly the hook googletest looks for. Any name generator in the INSTANTIATE calls still needs a look so the two stay consistent. A test should pin that the printed form of a parameter equals its name field.